When the keyring doesn't keep the calendar password, Mirel keeps it only until it quits. The panel header says nothing about this. Syncing seems fine until the next start, when it fails. The header's sync indicator should warn about this even while syncs go through, and say what to do about it.

Today `PanelHeader::setSyncState` takes only the changes waiting and the last failure. It shows the Upload arrow unless there is a failure, and then it shows the Warning symbol. The tooltip lists "Not synced: …" followed by the waiting changes. The sync session now works out a notice when the password was given for this run and not read from the keyring. Then nothing has failed, yet the person has something to do. Folding that text into `failure` would wrongly say "Not synced". So I add a separate `notice` argument. It goes between the failure and the waiting changes in the tooltip and the accessible name, and any non-empty notice turns the symbol into Warning.

The indicator stays hidden only when all three strings are empty. The header declaration, its comment, and the `syncStateChanged` signal all gain the third parameter. Every caller and connection needs a look so they pass it through. A test should pin down three things. With only a notice, the symbol is Warning and the tooltip is just the notice. With failure, notice and waiting changes, the lines come in that order. With all three empty, nothing shows.